The "host not found" test for resolver errors 11001–11004 is written out separately in the HTTPS connect path and in the SMTP exit-status code. Bare socket codes like 10038 and 10049 are scattered around too. There should be one shared, named definition, so the callers cannot drift apart.

Right now the HTTPS connect code has its own IsHostNotFound that takes an Exception, casts it to EIdSocketError and checks that LastError() is between 11001 and 11004. The SMTP code has a second one that takes the int code, and ExitStatusFor does the cast itself before calling it. RaiseSocketError compares against a literal 10038, and the resolver and connect paths use 11001, 11004 and 10049 as bare numbers. I want to move both overloads into the socket error unit, declare them in its header, and define the range with the new named Windows Sockets constants in the platform socket header. The int overload backs the Exception overload, and the Exception overload lets ExitStatusFor drop its own cast.

Next I delete both local copies and swap the literals in the resolver and connect paths for the named constants. The bounds have to stay inclusive on both ends. A test should check that 11001 through 11004 match and that 11000 and 11005 do not. It should also check that a non-socket exception returns false and that RaiseSocketError still throws EIdNotASocket for the not-a-socket code.